Whitespace runs kept in the builder's layout table are stored by a short code up to LayoutTable::kCodedRun characters. It is not pinned down whether runs just below, at and just above that length round-trip intact. That matters when the run is the whole gap (layout), when a character follows or precedes it (making it text), and when the run reaches the builder in several pieces cut at any point. The output should reproduce every character of such runs, writing a carriage return as &#13;. Tests should cover these cases.

The builder takes text in arbitrary pieces through Text() and decides at the next StartElement or EndElement whether what it gathered is pure layout or a text node. A whitespace-only run is held by a code up to LayoutTable::kCodedRun characters, and longer runs are probably held some other way. The length boundary is where an off-by-one hides: a run of exactly kCodedRun, or one more, could be truncated or mis-coded. The same goes for a run that starts as whitespace in one piece and only turns into text when a later piece adds a character.

I want a test that walks lengths kCodedRun − 1, kCodedRun and kCodedRun + 1. Each run is built from a pattern mixing newline, tab, space and CR, so the run is not a uniform fill. I try each run alone, with an "x" after it and with an "x" before it. I split each at 1, at half the length and at the full length, so the second piece is sometimes empty. I place the text both before a child element and before the end tag, because layout ahead of an element and trailing content before a closing tag may take different paths.

The expected output is the input XML with each CR turned into &#13;. A reader only ever hands over a CR that came from a character reference, so the writer should emit it as one. I follow the existing test's shape, using the Built helper and Span positions from the reader, and I set has_tree before serializing with Xml(). If the test exposes a boundary fault, the fix belongs in the builder's run-coding code, which still needs a look.